The envelope checker treats a code-signed installer's stub as intact whenever its only bad digest is the stub's contents. That hides any real edit to the program's first bytes, not only what signing writes. It should accept a stub mismatch only when the bytes differ solely in the fields that code signing rewrites, and report that verdict for the stub in JSON output.

The tool's extraction should also land files exactly as the reader does. Directories are shared, a later file replaces an earlier one of the same name, and nothing else is replaced. Today the tool refuses any target that already exists.

Today `EnvelopeScan::ChangedBySigning` returns true for any signed program whose stub group has a bad contents record. `FirstBadGroup` then skips that stub, so a signed installer whose stub was patched anywhere passes as whole. The stub is the start of the Windows program, and signing rewrites only two things in it: the checksum and the certificate directory entry. The check should be that narrow. I want a stored flag, `changed_by_signing`, on `ScannedGroup`, computed once during the scan. `ChangedBySigning` then just returns that flag and no longer derives the answer from the record role.

Working out the flag needs the program's headers, so `EnvelopeScan` keeps a `format::ProgramHeaders` filled in from the Windows-program facts. A new helper, `StubMatchesBeforeSigning`, re-reads the stub through the backward reader and hashes it with those two fields set back. The certificate entry goes back to empty. The checksum is tried both as 0 and as the checksum computed for the program itself, because a linker leaves either. Only when one of those variants matches the stored digest does the stub count as changed by signing. In the scan I call it only when the group is the stub, the program is signed, and the bad record is `kContents`. In every other case the flag stays false, so the old rule that the stub's contents "do not count" now holds only where the flag is set.

The report has to follow. The JSON for a stub group gains `changed_only_by_signing`. For a signed stub that still fails, the damage text should say the digest fails even with the signing fields set back. That keeps a user from concluding the installer was simply re-signed.

The second problem is extraction. `InstallerFiles` currently offers three operations, `ExtractCompressedFile`, `ExtractArchive` and `CopyRecordToFile`. Each one takes an explicit target and refuses to create anything that already exists there, even a dangling link. The reader does something different. Directories from different groups are shared, and a later file of exactly the same name replaces an earlier one. An installer that relies on that behaviour extracts fine in the reader but fails in the tool. Rather than loosening `RequireAbsent` case by case, I'll bind the target directory to `InstallerFiles` at construction. A `extraction::DirectoryMaker` member then enforces the reader's own rules. `ExtractFile` covers both plain and compressed file groups, hashing and decoding into a temporary file that takes its name only when the contents are whole. `ExtractArchive` loses its directory parameter. A `WritingThread` member handles the writes, and a progress counter that does nothing serves since the tool shows no progress. Member order matters here. `threads_` is declared last, so it is destroyed first, before the writer and the directory maker it may still be feeding.

Since existing files can now be replaced, the command must no longer extract over arbitrary content. The directory should be created if it is absent, and used only if it is an empty directory, so that the result is exactly the installer's tree. `CheckArchive` probably also needs adjusting to the changed `extraction::ExtractArchive` signature. It should throw a `ToolError` naming the failed path when that call reports a failure, instead of ignoring it.

Tests should cover these cases:
- A signed installer whose only change is checksum and certificate entry is judged whole, with the checksum both 0 and computed.
- A signed installer with one other stub byte flipped is reported as bad, with the new message, and shows `changed_only_by_signing` false.
- Two file groups of the same name extract with the later one's contents.
- A file colliding with a directory fails.
- A non-empty target directory is refused.